The config loader's include handling guards against include cycles and against chains nested too deeply, but not against fan-out. A handful of small files, each including the next several times, makes a tree that multiplies with every level. Eight levels of tenfold includes would mean around a hundred million nodes, and the load runs on almost without end while memory grows. Such a load should fail quickly with a clear message naming the include where it stopped. Realistic configs, including ones that include the same file repeatedly, must keep loading, and every new load should start fresh.

Today `include` checks the nesting depth and relies on the list of open files to catch a file that includes itself, directly or through others. Neither check helps when a file legitimately includes the same child many times. Each such include is a fresh, non-cyclic open at a modest depth. The total amount read across one top-level `load` or `loads` is never limited, so a tree that grows tenfold per level passes every existing check.

I want a budget for all the includes of one outermost load: at most 16 MiB. Counting bytes alone is not enough, because tiny files would let hundreds of thousands of includes through. So I charge each include its file size from `stat`, but never less than 4096 bytes. That caps the count at a few thousand even when every file is nearly empty. If `stat` fails the size is taken as zero, so the include is charged the minimum, and the following `LoadFile` reports the failure as before. I write the check as `charge > kMaxIncludedBytes - included_bytes` rather than adding first. The running total never exceeds the cap, so the subtraction cannot wrap. Only after the check passes do I add the charge.

I rejected a plain limit on the number of includes: it ignores how large each included file is. Forbidding repeated includes of the same file would break legitimate configs. The counter lives beside `open_files` as file-level state. It has to be reset at the start of each outermost `load` and `loads`, but not when a load runs inside another. A small RAII scope with a depth counter handles that: it resets the total only when the depth goes from zero to one, and it decrements on every exit path. The refusal should look like the existing depth error: `report` with "Includes read too much in one load at: " plus the file, returning false.

The test builds nine files, each including the next ten times. Loading from the top must fail, report the new message with a path in that directory, and leave the node's text under 1 MiB, which proves it stopped early. Loading three levels from the bottom must succeed, twice on the same node to show the allowance renews. The resulting node should hold ten of the second-deepest child, so repeated includes are not dropped.